Loading a large file, such as the vocabulary, goes through a string that is zero-filled and then copied again before its entries can live in it. There is also no way to show progress while it loads. Large files should be read once, straight into memory that can be shared and kept. Readers should be told, now and then, how far the read has got.

Today ReadWholeFile opens the file, fstats it, resizes a std::string to st_size (which zero-fills it), and reads in a loop. Whenever the buffer fills, it grows it by 65536, in case the file grew. A caller that wants to keep the bytes, like the vocabulary, probably has to copy that string into its own storage. I want a header-level ReadFileBytes that returns a shared_ptr<const char[]> of exactly the file's size, allocated without value-initialisation, plus an optional progress callback of (done, total). It has to be a shared buffer, not a string, so entries can be string_views into it. For progress to be reported mid-file, the read has to happen in bounded pieces.

I will factor out opening and fstat, a sized read loop, and a small tail read for files that grow or report a misleading size, as in /proc. ReadWholeFile then shares these helpers. Edge cases are empty files, short reads, EINTR, and a file that shrinks meanwhile. Tests should check that progress strictly increases and ends with done equal to total. They should also check that /proc/version reads the same through both functions.